At quality 3 the fish in the pond should carry a visible specular highlight on their backs and flanks when seen near the surface, but nothing in the test suite checks that the highlight actually reaches the screen. A fish body whose normals point inward, for example, would only catch light on its fins and still pass every existing test. I want a rendering test on the test device that holds one fish just under the water in the middle of the view and confirms that its highlight visibly brightens a good part of its body.

The creatures test file already drives the app through `AssemblePond` on the test device. It covers the dragonfly, the shaded materials on "CookTorrance" and the panel's tuning edits reaching the labels, water, caustic and shadows. No test there looks at a fish's pixels. A fish's highlight could go wrong and nothing would fail: normals flipped on the body, or the fish specular level never reaching the shader. So I want a test that renders a fish and measures what its highlight contributes.

The difficulty is isolating the fish in the frame. Water, caustic and background all move with time and the camera. I plan to stop the camera auto change through the "CameraAutoChange" tuning value. After one frame I read the current camera's view matrix, invert it to get the eye and forward vector, and intersect the view ray with the plane 25 units under the water. I ask the fish system to hold the first fish of the current group there, facing a fixed diagonal direction in the horizontal plane, through the fish's `Hold`. I'm assuming such a hook exists or comes with this work on the fish side; that still needs a look. Then I narrow the field of view to a fifth so the fish fills more of the image.

To separate the highlight from everything else, I render twice with time frozen. Once with the normal tuning, and once after setting "CookTorrance.Fish.SpecularLevel" to 0. Any pixel that gets brighter between the dull frame and the shown frame is lit by the fish's highlight. That cancels water and background without my having to know the fish's silhouette. The clock runs slowly for a few frames first so the skin settles into place, then its speed goes to zero. Otherwise the two frames would differ for reasons that have nothing to do with specular.

Brightness is a simple luma weighting of the packed pixel's red, green and blue bytes, on a 0 to 255 scale. A pixel counts as lit if the gain exceeds 1.5, which filters rounding noise. It counts as strongly brightened if the gain exceeds 25. Three expectations follow. There must be more than 400 lit pixels, so the lit side is a real area and not a few fin tips. More than a tenth of the lit pixels must be strongly brightened, so the highlight shows. And the brightness at the top twentieth of the sorted lit pixels must exceed their mean by 30, so the highlight peaks rather than lifting everything evenly. An inward-facing body would be lit only on its fins and fail the count and peak checks. The log must also be free of "Error in", as in the other tests.

There are some edge cases. If the camera looks nearly horizontally, the ray-plane intersection degenerates, so I assert that forward.z is below -0.1 first. The two images must have the same pixel count before I compare them index by index. The top index uses size minus one minus size/20, which stays in range because I already require more than 400 entries.

The includes need the fish system, fish group and fish headers, plus <cstdint> for uint32_t. The file's header comment should also mention a held fish's highlight among the things it checks.